When the logger was off for a while, the graph draws a straight line from the last reading before the pause to the first one after it. That makes a stretch with no data look like a smooth trend, which misleads anyone reading the chart. Curves should break wherever the readings have a real gap, judged against the log's usual logging interval. A lone reading between two gaps should still be visible. Gaps too narrow to see at the current zoom should not clutter the line.

Today `loadCurves` hands each `LoadedCurve` a single `store::Series`, and the chart joins every point in one `QLineSeries`, so a pause of hours is drawn like any other step. The curve needs to carry its parts, and the loader is where the places pass by. So `LoadedCurve` gains a `CurveParts` member, and `loadCurves` takes a `GapRule`. It defaults to `GapRule(0.0)` so existing callers keep compiling, but what a zero interval means is up to the rule, and I still need to check that. The rule needs the logging interval. I add `logIntervalSeconds`, which estimates the usual spacing from a day of readings at the start, middle and end of the store. Sampling three places rather than one keeps a single odd day from setting the interval. It returns 0 for fewer than two readings. `drawWindow` uses the request's interval when it has one and otherwise reads it, clearing the chart on failure, the same way other failures are handled there.

There are two load paths. The whole-read path can simply call `splitAtGaps` on the final times, both for the identity clock and after wall-clock placing. The thinning path never holds the raw places, because reducers consume them in one pass. So I add a small `GapCollector` fed from the same sink as each `ColumnReducer`. It records gaps between successive positions that the rule accepts and that are at least `minWidth` wide. I set `minWidth` to four columns' width, since anything narrower cannot be seen. The collector holds a reference to the rule, so the rule has to outlive the pass. The sinks hold pointers into the reducer and collector vectors, so both vectors must be fully built before the pointers are taken.

On the chart side, `addSeries` takes the parts and draws each as its own line, hidden from the legend, with single-point parts as dots. Tests should pin down three things: a gap splits the curve, a narrow gap is ignored when thinning, and a lone point is kept.